Scoring a large image uses too much peak memory. Building the structure weight map from the edge changes keeps several full-size integer maps alive at once. Only a few should exist at a time, so peak memory drops while the weights come out exactly as before.

Right now `structureWeight` builds `horizontal` and `vertical` with `erode_dilate_h` and `erode_dilate_v`. It then fills a separate `runs` array with their OR, and only then computes `zone` from `dilate_hv(runs) / kSet`. At the peak that is `changes`, both run maps and `runs` all alive together, and the division makes one more temporary next to the dilated map. This is part of a wider effort to free each stage's input once its output exists; the Canny stages and the edge merge get the same treatment. I reuse the horizontal map as `runs` and OR the vertical map into it in place, inside a scope so `vertical` dies right away. After `dilate_hv`, I reset `runs` to an empty array before dividing, so at most three maps are live at once.

The values must not move. `runs` is still `kSet` or 0 per pixel. The divided `zone` is the same. Any existing test on `structureWeight` output should pass unchanged. An instrumented allocation count could also pin the peak.